The call tracer only works with dynamic instrumentation (collection method 1). Under the VM's method events (method 2), which also report every entry and exit, asking for a trace fails with "Tracing can only be used with dynamic instrumentation", and entries and exits are never recorded as traces. Tracing should work under method 2 too, so users of that collection method get call traces.

Today `setTraceRecord` refuses `all` whenever `settings.collectionMethod != 1`. That check stands in for a real question: does the collection method see every call, which is what the tracer needs? The live CPU session driven by the VM's method events answers yes, but nothing lets it say so. Its `handleMethodEntry`, `handleMethodEntry2` and `handleMethodExit` call `methodEntry`/`methodExit` on the thread manager and throw away the returned time, so no trace records are made. I'm turning the check into a protected virtual, `reportsEveryCall()`, defaulting to method 1, which the live session can override to also accept method 2. That beats adding more collection-method numbers to the base class, because the base class should not know about event-based collection. `traceEntry` and `traceExit` move from private to protected so the subclass can record traces. I also add a public `isTracing()` that reads `traceAll` relaxed, so the event path can skip tracing cheaply when it is off.

Other code has to follow. The session needs entry and exit helpers that trace only when the returned time is nonzero and tracing is on, passing the method's filtered flag. It also needs hook methods describing every VM frame as hooked, so stacks read from the VM line up with the recorded calls. A test should check two things under method 2: setTraceRecord(all) succeeds, and entries and exits produce traces. It should also check that any other method is still refused.